A cached tensor whose stored values cannot fill its stated shape (for example three numbers under shape [2, 2]) currently loads as a good hit and is handed back to callers. It should be reported as a damaged cache entry, the same way a file that fails to parse is. A flat tensor with an empty shape must still load.

Today `LocalCache::get` just returns whatever `read_entry_file<Value>` produces. So a value file that parses as valid JSON and forms a Value comes back as a hit, even if it describes a tensor whose numbers don't match its shape. That inconsistency then reaches callers as if it were real data. I'll keep the read as it is. Once it succeeds, I'll ask the value whether it `fills_shape()`. If it doesn't, I'll return a `VelaError::cache` error with the same "deserialize error: " prefix that parse failures use, so callers treat both kinds of damage alike. The message will name the shape, formatted with `core::text::debug_list`, and the count of values. A missing entry (nullopt) passes through untouched. The header comment for `get` should say this.

In the damaged-files test I'll add two cases. Values [1,2,3] under shape [2,2] must fail with text beginning "cache error: deserialize error: a tensor of shape [2, 2] holding 3 values". Values [1.5,-2,3] with an empty shape must read back unchanged as a flat run, so the check doesn't reject flat tensors. I'm relying on `fills_shape` accepting that case, which I should confirm.